The whole-model check opens one message box per failing value or reversed range. A corrupted parameter file can therefore bury the user under dozens of boxes. The check should collect every finding into a single box, showing range-order errors with the same wording as before.

Today cRange::TestData both detects a reversed range and shows the "Bereichsfehler" box. Configuration::TestData calls it, together with TestValue on each parameter, and each of those calls pops its own message. One reversed scaling in a file can throw many values outside their limits, so a single bad file produces a cascade of boxes. I want detection separated from display. A const OrderFinding returns the "Begin > End." sentence, or an empty string when testing is off, the range is inverse, or begin ≤ end. The request text becomes a shared constant, kOrderRequest, so the standalone TestData and the collected box word the request identically.

Configuration::TestData then gathers order findings and value findings, the latter presumably from a ValueFinding counterpart on the parameter. It shows one box. If any range is reversed, the box is Critical "Bereichsfehler" with the request at the end. Otherwise it is Information "Eingabefehler". The per-range TestData keeps its single message for interactive use. Tests should pin the combined text, the one-box count, and the truncation line for long lists.